The preferences window has three problems. It opens off-centre: it is centred before it is shown, when the window system has not yet added its frame. The user can also drag it to any size, though it is meant to take the size of whichever pane is showing. And it has no keyboard way to close it, unlike the other small windows that now close on Escape and Ctrl+W. The window should open centred on its screen. It should stay at exactly its pane's size until the user switches panes, and it should close with the same shortcuts as the about box.

Today showWindow displays the first pane, then centres the window by moving frameGeometry() to the centre of the screen's available geometry. Only after that does it show, raise and activate the window. Before the first show the frame geometry is really just the client rectangle, because the window manager has not yet put decorations around it. So the centring is off by the title bar and borders. I'll move the centring into its own centre() slot that guards against a null m_window. It runs once before show, so the window appears roughly in place, and once more through a zero-delay QTimer::singleShot, once the frame exists. Waiting for a show event or a move event would be more complex, and it would still depend on when the platform delivers those events.

For sizing, setWindowFrame is the one path through which pane switches resize the window, and the animation probably drives it too. I'll clear the min and max limits, apply the frame through windows::setWindowFrame, and then call setFixedSize with the resulting size. Clearing the limits first matters: without it, the previous fixed size would clamp the new geometry. Calling setMinimumSize or setMaximumSize directly would leave one direction free, while a fixed size covers both.

For closing, windowDidLoad gets addCloseShortcuts from the shared DesktopFit header, with a lambda that closes the window. This is the same helper the about box uses. Tests should check three things: after showing, the frame centre matches the available geometry's centre; after a pane switch the window cannot be resized; and Escape or Ctrl+W closes the window.